The resource generator can only produce a single resource list, resources.qrc, and every design picture it writes ends up in that list. Companion programs that are built separately, such as the fennick purchase window, need their own resource list. That list should cover the numbered resources they use plus design pictures that only they carry. Those pictures should stay out of the main program's list. Each companion list should be written alongside resources.qrc in the same resource directory. Write failures should still be reported, with finish() returning false when any write failed.

Today `finish()` does everything itself. It builds the RCC text from `qrcRes_` and `qrcDesign_`, writing one "res" section and one "design" section with aliased file entries. It saves the result through a QSaveFile at `resourceDir_ + "/resources.qrc"`, calling `fail()` if anything goes wrong, and then prints the failures. `design()` always appends the file name to `qrcDesign_`. That means there is no way to write a picture without putting it into the main list, and no way to produce a second list.

I'll move the list-building and saving part into a private `writeList(name, res, design)` that takes the list name and both file lists. `finish()` then calls it once for "resources" and once for each stored companion list. Failures are printed only after every list has been written, so a problem with one list doesn't stop the others from being attempted and gets reported together with the rest. The comment about always writing the list stays as it is, because each companion list is compared by time in the same way.

Companion lists are kept as a small struct with a name and its res/design lists. `companionList` turns resource numbers into "N.png" names, matching how `:/res/n.png` is named. `companionDesign` only saves the PNG under the design prefix and deliberately leaves `qrcDesign_` alone.

One edge case I should check: the generator has to save each resource number that a companion uses before that companion's list can point to it, and I should confirm that it does. Tests should check the following. resources.qrc no longer contains the companion-only designs. Each companion's "<name>.qrc" lists exactly its resources and designs with the correct aliases. A failed write of a companion list makes `finish()` return false.